The prepared-report fuzz target spends its effort in page drawing, because unpacking a page also draws its self-sizing texts. When unpacking throws on a damaged page, hit testing and packing never run for that page at all. I want the target to check what it is meant to check: saving, reading each page's objects, hit testing and packing, even on pages that are only partly readable. Hit testing on pages with absurd margins or offsets must not overflow.

Right now each page goes through UnpackPage, one ObjectAt at {100, 100}, PackPage and a second UnpackPage, all in one try block that swallows nq::Error. UnpackPage also draws self-sizing texts, so drawing code gets fuzzed here by accident. Any throw skips the rest of the block, so a damaged page never reaches ObjectAt or PackPage, and those are the paths damaged files should push on. Instead I'll build the live page myself: a TnqPage made from the prepared page's paper code, width, height, bin and orientation, filled by reading records from ObjectStream until the end or until an error. The objects read before the damage stay, and the page goes into page.Unpacked either way. After the try block I hit test twice, at {100, 100} with true and at the off-page point {-5, 4000} with false, then pack. I'm not sure what the third argument means; I pass both values so both are covered. Whether PackPage handles a page that was only partly read still needs a look.

Once damaged pages reach hit testing, the page-unit mapping can overflow. pageUnitMapping sums margins.Left and m.OffsetX in int and takes the margins from AreaWidth in int. toPixel pins only the rounded value, and the offset is added to it afterwards. So the offsets become int64_t, the area arithmetic moves to double, and toPixel clamps both the rounded value and the result after the offset is added. A regression input should have huge margins or device offsets and end with no crash.